The C++ sources don't follow one consistent layout. Some functions sit on a single line and others are braced over several. Long statements wrap at a fairly narrow width, in whatever way each author picked. Trailing comments are padded into hand-aligned columns, and include lists are ordered case-sensitively. The QtPrompts implementation, its scripted test double, the main window, the preferences rules and the database-creation dialog all show this. I'd like the whole codebase to follow one formatting style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now QtPrompts::openUrl, setClipboardText and setClipboardImage are each a single line, and so are the ScriptedPrompts answer helpers, Window1::exists and PreferenceRules::isBlank. Nearby functions are written in the usual multi-line brace style. Long expressions wrap early, at a narrower width than the rest of the code tolerates. The QMessageBox construction in QtPrompts::confirm breaks mid-argument list. The ternary that builds the alternate button is stacked over three lines. The extension check in saveFile splits its condition at the &&. The ConfirmRequest header pads its trailing comments into a column, and the include lists sort uppercase names ahead of lowercase ones. None of this is wrong, but it comes from hand-formatting rather than a rule.

I'd rather apply a single formatter configuration across the tree than tidy these spots by hand. Hand edits drift again with the next change, while a formatter can be re-run and checked. The style I'm settling on does four things. It always braces function bodies onto their own lines, which removes the one-liners. It allows a wider line, so the extension check in saveFile fits on one line, and most of the other wrapped statements break after the '=' instead, though the QMessageBox construction still breaks inside its argument list. It uses a single space before trailing comments instead of aligning them. It sorts includes without regard to case, which moves <optional> ahead of the Qt headers and the frm headers ahead of Module1.

The risky part is the include reordering. It is only harmless if each header is self-contained, so I still need to check that nothing relied on the old order. Everything else is whitespace and line breaks only. The existing tests, including the ones driven through ScriptedPrompts, should pass without edits. A useful extra check is that running the formatter a second time produces no further changes.